A sequential reference run of a different application or user is always refused, even when it is the right baseline. For example, KOVA runs named ANN_example need a plain sequential run of another name. Users should be able to override both the application check and the W check with one option, --other-reference, replacing --any-W. Error messages should point to that option.

Today FindSequentialTime loads the reference experiment and rejects it in three cases. It rejects p other than 1. It rejects a name or user that differs from header.application or header.user, and that rejection is unconditional. It rejects a W that differs from header.W, unless allowOtherW is set by --any-W. So the W mismatch can be overridden but the application mismatch cannot. That blocks real cases such as a KOVA run whose sequential baseline was recorded under another name. Adding a second flag would work, but the two checks serve the same purpose of guarding against an unintended reference. One switch, renamed to --other-reference, keeps the interface small. Both checks will test !allowOther, and both messages will say "give --other-reference to take it all the same". The p = 1 check stays strict.

The flag must be renamed on the analyse, report and export commands. The session member becomes mAllowOtherReference, and the help text should mention both application and W. Tests that matched the old "same application" text should instead match the "X of user, not app" part. Tests should show that the flag admits another W and another application, and that without it the exit code is still kExitBadReference. The KOVA end-to-end test will need the flag too.